The workbook export is about to write its rows in a streamed way instead of building the whole sheet in memory first. Today nothing checks that this rewrite leaves the .xlsx output unchanged. Single-cell readbacks would miss shifted styles, shared strings or sheet XML. We need a check that a report-shaped grid produces a workbook that matches, part by part and byte for byte, a reference workbook saved before the streaming change. That way a regression in any zip part shows up at once.

The existing export tests call ModExportarExcel::GuardarLibro and then read individual cells back through lectorLibro::leer, which runs the Python reader over the file. That confirms values and some formatting. It says nothing about whether the XML parts inside the zip stayed identical. With rows now set aside as the writer moves past them, the ordering, style indices and shared-string table could all drift while every single-cell check still passes.

The test builds a grid in report shape with grillas::reporte at 60 rows. Every sixth row, counted from row 1, is an order line filled in through grillas::lineaDeOrden. The other rows get a mix of content: plain text, a formula-like "=SUMA(A1)" string, negative and comma-decimal numbers, and bold, font-size and background settings that switch on at different modulos. That spread exercises several style combinations. I save the grid and compare lectorLibro::partes for it against the partes of a checked-in libro_reporte.xlsx under RP_FUENTES_PRUEBA. The helper needs a "--partes" mode in leer_libro.py, and the runner is factored into a shared ejecutar. I'm choosing a stored reference file over a round-trip comparison because only a file written by the old code pins the old bytes.

There is one edge case. If the Python reader fails, partes returns an empty object, and two empty objects would compare equal. So I first verify that xl/worksheets/sheet1.xml is present, so an empty result fails instead of passing silently. The reference workbook has to be generated once, before the streaming change lands.